The session engine is getting two economies: a finished request's transfer handle is kept and reused by the next request, and curl's timer is no longer re-armed every time a transfer starts or ends. Both carry risks that need tests before the work lands. A reused handle must not leak the previous request's method, body, Content-Type or redirect rule into the next one. A timer left armed by an earlier, finished request must not swallow a later request's time-out. Either mistake sends wrong requests or lets a request hang instead of timing out.

Today onTimer arms the timer descriptor relative to now on every call from curl, except a zero time-out while start() is starting a transfer. A timeout of 0 becomes a one-nanosecond expiry, a positive one becomes seconds plus nanoseconds, and a negative one disarms it with a zeroed itimerspec. Every transfer asks for its time-out when it starts and drops it when it ends, so each request costs at least two timerfd_settime calls. I'm changing this. The descriptor will be armed with TFD_TIMER_ABSTIME on the monotonic clock, and only when curl's deadline is earlier than what it is already armed for. A deadline that is later, or cancelled, is left to expire. When it expires, the I/O thread clears its record of the armed time and runs curl's timeout action only if curl's current deadline has actually passed. The stale case is the dangerous one: it has to re-arm for the deadline curl wants at that moment, not just drop it.

A test should catch exactly that mistake. One request with a 0.2 s time-out completes quickly but leaves the descriptor armed. The next request, to a path with an injected 60-second delay and a 0.8 s time-out, sees that old expiry fire partway through. If the stale expiry is swallowed, the slow request waits out the delay. If it is handled properly, the request ends with TimedOut and no response.

Handle reuse is the other half. An idle handle is taken, or a fresh one is made with the session's fixed options. Whatever is set per request then has to be set or reset every time. That covers a method that falls back to GET when empty, a HEAD that wants no body, a body that may be empty, a Content-Type present only when there is a body, and followRedirects. The test runs requests one after another so each reuses the previous handle. It mixes HEAD, POST with and without a body, PUT, DELETE, PATCH, an empty method, a lowercase "get", and a non-following request to a 302 followed by a following one. For each, it checks the status, the body (empty for HEAD), the method as the server recorded it in upper case, the body sent, and that Content-Type appears exactly when a body does. The test needs cctype for its own upper-casing.

The header helpers also switch to ASCII-only case folding so they do not depend on the locale, and the old upper helper goes away. The method upper-casing it did will presumably be handled some other way; that needs a look when I edit it. The lowercase "get" case pins down that this still works.